The pseudo-terminal test harness under tests/support lives in its own `harness` namespace. Every other helper there, such as the `Stage` used by the fault matrix tests, lives in `support`. So a single test file ends up writing `harness::Terminal` next to `support::Stage`, and readers have to remember which helper sits in which namespace. The harness should be in `support` too, so that everything under tests/support is reached the same way. The console writer tests, the harness's own tests, the fault matrix and the usage comment in the header should all use that one name. No test should change in what it checks.

At present the terminal harness header declares `defaultTimeoutMs`, `Options`, `Terminal`, `Position`, `Cell`, `defaultColor` and `WaitLooking` inside `namespace harness`. It includes tests/support/vterm_screen.h. The fault matrix test already holds a `std::unique_ptr<support::Stage>` beside a `std::unique_ptr<harness::Terminal>`, so the split shows up right in the members of one class. The console writer tests, which this file holds, qualify every harness type with `harness::`. That covers the `Writer` helper's return type, `RunToEnd`, `WaitingForKeys`, the `cursor` field of `ScreenCase`, and the `Options` and `Terminal` locals in each test.

Nothing is broken. The cost is in reading the code: two namespaces for helpers that sit in the same directory and are used together. What I want is one prefix for everything test-support, and `support` is the obvious one because other code already uses it.

The simplest way is to rename the namespace in the header, in both the opening line and the closing comment, and then rewrite every qualified use. I could keep `harness` as an alias, or add a using-declaration in each test file. That would shrink the edit, but it leaves two names for the same thing, which is the very problem I am removing. Importing the namespace into every test would also hide where `Terminal` comes from. So I rename fully and keep no alias.

In this file the rename is mechanical, and the places to hit are scattered. They are the return and local types in `Writer`, the reference parameters of `RunToEnd` and `WaitingForKeys`, and `support::Position` in `ScreenCase` and in the parenthesized `EXPECT_EQ(terminal.Cursor(), (…{1, 0}))` comparisons. The other uses are `support::Cell shown`, `support::defaultColor` in the glyph and escape-sequence checks, and the nested `support::Options::Input::closed` used for a closed standard input. The driver path constant, the step strings, the row and column counts, and the expected screens stay exactly as they are. Comments such as "Typed before the harness reads the program's first bytes" use "harness" as an ordinary word for the tool, not as the namespace, so they stay. The gtest suite name `Harness` in the harness's own tests is also just a label and stays.

Beyond this file I need the header itself, including its usage comment, which should show `support::Options`, `support::Terminal` and `support::Position` so it is not stale. I also need the harness tests, whose `Shell` helper builds `support::Options`, and the fault matrix. There `HeldFile` polls with `support::defaultTimeoutMs`, and `ProgramOptions`, `MakeUnprivileged`, the plain-cell check and the `make_unique` call all name harness types. The harness's .cc file probably defines its members inside `namespace harness` too, and it needs the same rename or it will not link. It and any other users are worth a grep for `harness::` and `namespace harness` across the tree.

There is one edge case. If anything under `support` already declares a name that the harness also declares, such as `Options`, `Terminal`, `Cell` or `Position`, merging the two namespaces would clash. vterm_screen.h is the likeliest place, so I have to check it before renaming. The compiler will report a clashing class or constant as a redefinition, though a function of the same name with other parameters would quietly become an overload.

No new test is needed. The existing suites are the check: the console writer, harness and fault matrix tests must compile and pass unchanged. A final search that finds no `harness::` qualifier left anywhere confirms the rename is complete.